The test helpers that build synthetic video messages use a struct called MessageSpec, with variables named `spec` everywhere it is passed around. "Spec" reads like a format specification, or like something the code under test must satisfy. In fact the struct only describes the shape of one fabricated message: dimensions, version, frame times, picture and sound sizes, and the format block. The name misleads people reading the message-core and stub-player tests. I want the struct, its parameters and its local variables renamed to say what they hold, with behaviour unchanged in every test helper and test that uses them.

The helper header defines a plain aggregate holding width (default 176), height (default 144), version (defaulting to messagecore::kVersionCurrent), frameTimes, pictureBytes, soundBytes and formatBlock. VideoRecords uses it to lay out frame records. A record gets a 32-bit length when the version is at least kVersionLongFrames, and otherwise a 16-bit length followed by a 16-bit 8. Each record is filled with 0x40 plus its index and stamped with its frame time. BuildMessage writes the VDIM marker at offset 40 and fills the header fields relative to kHeaderAt. It then appends the video, then soundBytes of 0x55, and then a length-prefixed format block, but only when there is sound and the version is at least kVersionFormatBlock.

The trouble is the word. Tests like EverySizeClassAndSoundKindIsReadPlacedAndTimed say "MessageSpec spec; spec.version = ...". That reads as if the struct were the file format's specification, or an expectation being checked. Really it is a recipe for one fabricated file. "Shape" says that better: the caller picks the geometry, version and payload sizes of a test message. I rename the type to MessageShape and rename every `spec` parameter and local to `shape`, so the two names agree.

A second test helper, in the stub player's tests, has its own BuildMessage and a struct of the same name with different members: pictures, frameStepMs, a sound byte vector and an optional format. That file reaches it through a using declaration of test::MessageSpec. Renaming only one of the two would leave the same word meaning two different things, so both move together. I also considered dropping the struct and passing arguments directly. BuildMessage has many optional knobs with defaults, though, and the tests lean on designated edits such as the `built` lambda that copies `base` and tweaks one field. A named aggregate is still the right form; only its name was off.

Nothing behaves differently. The only risks are a missed reference that breaks the build, and a shadowing clash if some scope already has a variable called `shape`. That needs a look in the damaged-message test, where a lambda takes a std::function of a reference to the struct and builds a copy named `spec` from `base`. Those copies need renaming too. The using declaration in the stub-player test file and its Read helper also need updating. A project-wide search for both the type name and `spec.` should find anything left over.

The dependent edits are mechanical. In the message-core tests they are the size/sound matrix, the no-sound versions loop, the PictureSchedule test (which passes `shape.version` to BuildFrameTable) and the damaged-message cases. In the stub-player tests they are Read, the StubKinds parameterised test and the StubSoundSource clock test. Comments or trace strings that say "spec" could be aligned as well.

No new test is needed, because the point is that nothing changes. The existing tests already check that the built bytes parse, that frames keep their times, lengths and 0x40+k markers, and that missing sound yields audioOffset 0. Passing unchanged after the rename is what shows the layout and defaults were preserved.